The grid dialog tests repeat what other tests already cover. Typing through the keystroke filters, list cells, disabled cells, the grid's show listing, row bookkeeping and the event receiver are all exercised again elsewhere: through the schedule dialog test and the grid control tests. Each behaviour should be pinned in one place only, so that a change to grid behaviour breaks one clear test rather than several near-copies. This file should keep only what nothing else checks: that script lines naming a cell or row the grid does not have are refused with their message, and that the dialog then carries on normally.

At present this file builds a three-column ScheduleLike dialog. It has a decimal filter in OnGridEditChanging that turns "," into "." and allows one separator. It also has a steel list in column 2, a disabled cell at row 2 column 1, and a column 0 that refuses to be edited. Around that dialog the file tests typed cells, refused cells, the show listing, routing to a GridEvents receiver, and, through GridDataTest, background ranges, disabling, renumbering, and adding and deleting rows. According to what I am about to write in the header, the keystroke filters, list cells, disabled cells and show listing also run through the schedule dialog in OprTest.KeystrokeFiltersAndPickLists, and the grid operations run through GridCtrlTest. Before I delete anything here, I still need to check that those tests really cover each case, including the receiver routing and the current-row clamping after deletes.

The only behaviour with no home elsewhere is a script line that points outside the grid: a row or column beyond the grid, "select" with a missing row, and a line whose row is not a number. That is what I keep. The other test files in this round are trimmed the same way, dropping cases that are checked elsewhere.

I could keep ScheduleLike and just drop cases. But its filters, list and disabled cell have nothing to do with out-of-range lines, so they only make the test harder to read. A small ThreeRows dialog is enough: two columns, three rows numbered 1 to 3, and a record of OnGridCellChanged. It has no begin-edit veto and no filter, so any change that gets through is plainly the script's doing. I also move the template inside the test, because only this test uses it.

For the cases, I keep "cell 4 1 5" and "cell 1 7 5" with "Siatka nie ma komórki", "select 0" and "select 4" with "Siatka nie ma wiersza", and "cell x 1 5" with "wiersz pominięty". I add "cell 0 1 5", because rows count from 1. Row 0 is the lower edge, and nothing so far shows that it gets the same refusal as a row past the end. Column 7 is past the two columns, and column 0 is a real column here, so I leave that edge alone.

I also want the test to prove more than a printed message. After each refused line I run "cell 3 1 7" and then "click 2". The expected results are these: the dialog ends with IDCANCEL, the only recorded change is "3,1=7", and CurrentRow is 3. This shows that the refused line changed no cell, that the dialog kept reading lines after it, and that a later valid edit still lands and moves the current row. The old test had editing a cell select its row: the selections went 1, 3, 1, 2. So I expect row 3 to be current here as well.

I use a pair table and a structured binding, and I attach the line to each assertion after the DoModal check, so that a failure names the case. The output goes with the Printed check. The header comment has to say what this file no longer covers and where those cases went, so the next reader does not bring them back.